When two runs create a report into the same folder at once, the report and workbook that end up there can come from different runs. That leaves a report paired with a workbook it does not describe. Runs placing into one folder should place their pair one after the other, so a report and its workbook always belong to one run.

Today CreateReport places the report file and then the workbook file, each through PendingFile::place. If the workbook fails and we were not replacing, it withdraws the report. Nothing orders this against another run doing the same in the same folder. The two places can interleave, so run A's report can sit next to run B's workbook. I want the two placements, and the withdrawal on failure, to happen as one turn per folder. I'll declare a small RAII type in this header beside PendingFile. It opens the folder read-only as a directory, with "." when the folder string is empty, and takes an exclusive flock, retrying on EINTR. Closing the descriptor in the destructor releases the lock. The type is non-copyable so the lock has exactly one owner.

I'm choosing an advisory lock on the directory itself because it needs no extra lock file to create or clean up. If the folder can't be opened, the turn simply does not wait; the place calls then report their own errors. The writing of the temporaries stays outside the lock, so only the quick placements are serialised. CreateReport has to hold the turn across both places and the withdraw, keep the error, and show it only after the scope ends, so the lock is not held while a dialog is up. A test should have two runs place into one folder at once and then check that the report and workbook come from the same run. It should also cover a folder that cannot be opened.